The almanac code (favourable/unfavourable activities, search ranges, date texts, opening days, officers) sits in the calendar module and namespace with the core date arithmetic. The almanac features should become their own module and namespace, separate from the calendar basics they build on. The point is to keep the calendar layer small and make ownership clear. The CLI almanac search must behave exactly as it does now.

Right now the command-line almanac search includes "calendar/almanac.h" and calls everything through the calendar namespace: searchRanges to check --range, AlmanacColumn to choose between the favourable and unfavourable column based on the "avoid" flag, searchAlmanac for the matching days, and almanacDateText to format each line. The almanac code is interpretation layered on top of the calendar. It does not belong beside Date, the lunar tables and the pillars. I am moving the almanac header, along with opening_days, into an almanac directory under a zeruda::almanac namespace. I am not leaving aliases in calendar. Keeping two names for the same things would blur which layer owns them, and the set of callers is small enough to update directly.

In this file I only switch the include and the namespace qualifiers. calendar::Date stays as it is because it is still a calendar type, and so do parseInt, argToGbk and the UsageError messages. The behaviour must stay identical: the --range check against the offered ranges, and the empty-activity error. Other callers need the same treatment. That includes the almanac window, the opening-days page and the opening-days command, and the build files and tests probably need it too. A test for the search command should confirm that its output and its --range rejection are unchanged for a known date.